The report output window can save the monthly report as PDF or print it, but the office still has to email each family's report by hand. I want to send each chosen student's monthly report PDF straight to the guardian's email address from this window. It should also let me set up the mail server. If a student's report for that month was already sent, it should ask me before sending again. Failed deliveries should be listed with the server's reason and be easy to send again. This only applies to the monthly report type.

At present the report window has five command buttons: clear, OK, PDF, print and close. The PDF and print buttons show only for the Monthly type, because only the monthly report is drawn as PDF pages. cmdPdf_Click and cmdPrint_Click already run through the same pieces: funcRowsChosen to refuse an empty selection, funcMonthlyReport to lay out the pages, and MonthlyPdf::funcWriteFile with a student index to write one student's pages. There is no way to get those pages to a guardian other than saving the files and mailing them by hand.

I'll add two buttons, "メールで送る(&M)..." and "メール設定(&E)...". Like cmdPdf and cmdPrint they are non-default, go in the tab order before cmdEnd, and are shown only when type == Monthly. The settings button just opens the mail settings window. The send button needs a usable SMTP server first, so funcMailServer loads the saved settings. If MailSettings::funcProblem reports anything, it opens the settings window and gives up unless the user confirmed it. When a user name is set but no password is stored, it asks for the password through ui().askPassword and keeps it for the session. A cancelled or empty answer returns nothing. Asking beforehand is better than letting the send fail halfway through with an authentication error.

In cmdMail_Click, the order matters. I check the chosen students before asking for the server, so an empty list gets the same kNoStudent refusal as the other buttons. Then I ask MailDelivery::funcAlreadySent which chosen students already had this month mailed, list them by name, and default the question to No, so a stray click can't mail a family twice. Only after that do I build the report, because funcMonthlyReport may itself tell the user why it failed.

For the attachments, I'll write one PDF per student into a QTemporaryDir. The file name comes from MonthlyPdf::funcFileName, made unique with funcFreePath. The folder has to live across every retry, so it belongs to the whole click handler, not to the writing block. A failed write throws, and guarded reports it. The guardian address is read from 生徒台帳.保護者メール per student number. A missing row gives an empty address and leaves MailDelivery to report it as a failure, rather than silently skipping the student. The per-message grouping by family is MailDelivery's job, so I just hand it the items.

Sending runs under a cancellable LongTask, with the progress callback returning !task.cancelled(). If nothing failed, a message box reports how many messages were sent for how many students. Otherwise a results window lists the failures. If the user asks to retry, the items are rebuilt from outcome.failed and the loop sends only those again. I keep the LongTask in its own scope so the progress window closes before the result dialog opens. The header needs the two slots, funcMailServer returning std::optional<SmtpServer>, and the two button members.

Tests should drive this against a local SMTP sink with a seeded server row. Choose two students, one of whom the sink refuses. The test should check that exactly one message arrives, with the expected subject and an attachment named like "101_山田 太郎_200304.pdf" that starts with %PDF, and that the send history records that student. The refused student should show in lvFailed with the server's 550 reason both before and after a retry. A second click for the same month must ask first, and answering いいえ must send nothing. Finally, the refusals table should gain a "no student to mail" row for cmdMail.